The file-information table and the code around it pass song data as loose rows of seven strings, read back by column number. The same title, artist, album, year, track and genre set also exists under several names: one for loaded tag data, one for the editor's result, and plain fields on the engine run. Callers and tests have to know column order and convert between these shapes by hand. I want one shared set of song values. The table should keep a file name plus those values and be read by named field. Recorded text, including "05" and "255", must stay exactly as it is now.

Today the rename tests treat the table as a list of `FileInfoTable::Row` values. They append rows as seven-string initializer lists, compare whole rows with `GetRow`, and read single cells with `Cell(row, FileInfoTable::Title)` and similar. The values going into `RecordFileInformation` are a `FileInformation`. Elsewhere the editor hands back an `EditorValues`, and the smart engine's run keeps `title`, `artist` and the rest as its own members. These are the same six fields spread across three types plus a string row, and the table is the only place where the file name sits next to them.

The root problem is that the table has no notion of a song. It stores positional text, so every caller has to know that column 0 is the file name and column 6 is the genre. I am moving the table to a file name plus one shared value type, `SongValues`, with fields named by `SongField`. Reads become `FileName(row)` and `Value(row, field)`. The loader, the editor and the engine run all share that one type, so the run exposes `values.title` and so on instead of loose members.

I could have kept `Row` as a public alias and only added named accessors. That would leave two ways to address the same cell, and `AppendRow` with a bare string list would still accept rows in the wrong order without complaint. Dropping the positional API entirely keeps the table honest. The cost is that the tests lose their compact whole-row literals, which make the expected rows easy to read. To keep that, I add a small test-only header, TableRows.h. It provides `testing::RowTexts` as the seven-string expectation type, `TextsOf(table, row)` to flatten a row in the same column order as before, and `RowOf(...)` to build an appendable row from strings. The existing expectation literals then carry over unchanged, and only the calls around them change.

The text must stay exactly as recorded. The recorded-track test expects "05" in one row and "5" in the next, and the table keeps genres as text such as "255", "17", "13" or "Rock". So `Value` must return the stored string, not a reparsed number, and `TextsOf` must use the same order the table command prints: file name, then the table fields. The reset-flag behaviour must not change either. With `tableResetFlag` set, the first record empties the table once, and with the loader off the table and flag stay untouched.

Outside this file, the command that prints the table now writes `FileName(row)` and then each field in `kTableFields`, separated by tabs. The editor description reads a `SongValues` result. The loader tests switch `FileInformation` to `SongValues`, and the smart-engine tests read `run_->values.*` and use the same helpers. I should search the rest of the project for any leftover `GetRow`, `Cell` or `ColumnCount` users, and check that the header-level aliases are gone rather than left dangling.

The tests should pin full row texts after recording, after the ID3 method's second pass, and after a whole-directory rename. That includes the placeholder row with "0" and "255" and the leading-zero track "05" next to "5". Single-field checks through `FileName` and `Value` should confirm that the named accessors land on the same cells the flattened rows show.